Ctrl+U in the preview pane is meant to show a message's source, but today it loads the stored HTML file as a page. The markup gets rendered, the header lines and transfer encoding are out of sight, and nothing about the message reads as text. The source view should show the message exactly as stored, header lines and body, as plain monospace text. Markup should appear as characters and never be interpreted, encoded words should stay encoded, and bytes that are not UTF-8 should read in the fallback charset. A very long message should be cut at a line end, with a note of how much is left out.

Right now `BuildMailView` parses the file through `MimeMail` and hands it to `Build`. `Build` clears earlier preview files with `RemoveOldFiles`, takes a serial from a function-local static atomic, composes the decoded page, and writes it as "MailView-<serial>.html". The source toggle in the dialog has nothing like that. It points the pane at the stored file, which renders as HTML, so the pane test could only check that the file on disk still held "=C3=A1". It never checked what the pane showed. I want a second builder next to `BuildMailView` that produces a text page of the raw bytes in the same preview folder and with the same lifecycle.

I won't route this through `MimeMail`. Parsing would decode the quoted-printable text and the encoded words, and the whole point of the view is to see them as stored. So the new function opens the file with `QFile` and reads at most `maxBodyBytes`. If the read comes back short of what it asked for, it reports `Unreadable`. If the file is larger than the limit, it cuts the buffer after the last '\n' so that no multi-byte character is split. When the chunk has no newline at all, it keeps the whole chunk. The text then goes through `DecodeCharset` with no declared charset and the options' fallback, so a lone E9 byte comes out as é in UTF-8. The page itself needs a new composer, `ComposeSourcePage(text, omittedBytes)`, probably beside `ComposeMailPage`. It has to HTML-escape everything and put it in one `<pre>` with a monospace style. It should carry the same Content-Security-Policy as the decoded page. When bytes were omitted, it adds the sentence "The rest of the message (N bytes) is not shown.", and when nothing was cut it omits it.

Both builders should share the file bookkeeping. I'll lift the serial counter into `NextSerial()` and the path, write and status handling into `WritePage(dir, serial, suffix, page, view)`, and let `Build` call it with an empty suffix. The source page gets "-source". That way "MailView-N-source.html" still matches the prefix `RemoveOldFiles` sweeps, and the next page of either kind removes it. Serials stay unique across both builders because they share one counter. The dialog test's `PaneShowsFile` has to tell the two kinds apart: "decoded" means ours but not ending in "-source.html". The Ctrl+U expectations move to the pane text, which should contain the Content-Transfer-Encoding header, "=C3=A1" and a literal "<html>".

For edge cases, an empty folder or path returns the default view. A file that cannot be opened returns `Unreadable` with an empty `pagePath`. A raised stop flag, checked after reading and before anything is written or removed, returns `Stopped`.

The unit tests should pin down several things. The page sits in the preview folder under the "MailView-" prefix. It contains the CSP and "monospace", plus the escaped header line exactly as stored: the encoded word unchanged, `&lt;` and `&gt;` around the address, CRLF kept, and E9 rendered as C3 A9. It contains the escaped script and bold markup, with no raw "<script" and no truncation note. A second build removes the first page. With `maxBodyBytes` at 100, the kept text ends at the last line end within those bytes, right before "</pre>", and the note gives the exact remaining byte count. A missing file and a stop request each give their status.